The viewer reads the engines' status reports (duration, frame count, ready, playing, paused, stopped, one-shot, make-sync, full/normal size, captured) by matching hand-typed string literals. It also cuts the number after "tot:" and "max:" at a hard-coded offset of 4. The engine side writes the same words on its own, so nothing stops the two from drifting apart. A renamed or retyped token would silently stop a state from being recognised. Both sides should take the report vocabulary from one shared definition, and the viewer should behave exactly as it does today.

Two handlers read the report sockets today. processPendingDatagramsFromBasicPlayerWithTime looks for "tot:" and "max:". It takes text.mid(4) as the duration in microseconds or as the frame total, and it sets the seek slider's range from the duration divided by 1000. processPendingDatagramsFromBasicPlayerWithState runs a chain of text.contains checks on literals such as "KV_MAIN_READY_STATE", "KV_PLAYING_STATE" and "KV_MAIN_CAPTURED_STATE", and each match drives stateChanged, the full-size flags with hideSilent/showSilent, captureCompleted, or the sync handling. Every token is spelled inline. The offset 4 is only correct because both prefixes happen to be four characters long.

The real problem is coupling. The engine process sends these words and the viewer matches them, but nothing ties the two spellings together. I want a single protocol header, EngineProtocol.h, with the report tokens in a protocol::report namespace. I alias it locally as report so the call sites stay readable. Each literal becomes a named constant: kDurationPrefix, kFrameCountPrefix, kMainReady, kSubReady, kPlaying, kPaused, kStopped, kPlayingOneShot, kPlayingMakeSync, the four size tokens and kMainCaptured. I could simply put file-local constants at the top of this file. That would tidy the viewer but would leave the engine free to diverge, so the constants belong in a shared header.

The numeric offsets should come from the prefix itself. I'll use qstrlen(report::kDurationPrefix) cast to int, and the same for the frame-count prefix, so lengthening a prefix can't leave a stale digit in the parsed number. Using qstrlen means the constants must be plain C strings. Passing them to QString::contains then relies on the implicit conversion from const char*, which works as long as the build doesn't define QT_NO_CAST_FROM_ASCII. That is worth checking in the project settings.

The ready branch currently picks front or rear by testing for "KV_MAIN_". That is a fragment of a token, not a token, and it wouldn't survive a rename. I'll test for kMainReady itself and keep the result in a local front flag. This is equivalent here, because the branch is entered only when the text contains the main or the sub ready token. The order of the else-if chain has to stay exactly as it is. For instance, "KV_PLAYING_STATE" does not occur inside "KV_PLAYING_ONESHOT_STATE", so the order does no harm, but reordering while renaming is a needless risk. The check for the held state also folds onto one line with the same condition: held, and playing or paused.

Outside this file, the header has to exist with values identical to today's literals. The engine's sending code should probably switch to the same constants, and that still needs a look. Any other place in the viewer that still spells these tokens should be found and converted too.

A test should check two things. Each token, sent as a datagram that ends at a NUL, must produce the same effect as before: stateChanged with the right FFMPEG state, the full-size flags and silent signals, captureCompleted, and the front/rear awaited flags clearing. A duration report and a frame-count report must parse to the exact numbers, and the slider range must equal the duration divided by 1000. It would also be good to assert that the header's string values match the current wire spellings, so a careless edit to the header fails loudly and doesn't break an old engine.